In the transceiver adjustment window, the band-limit boxes on the Limits page misbehave when the user leaves them in ways other than typing into the next box. If the user clicks another page's tab, the hidden box is still checked, a refusal message pops up, and the focus is sent back to a box the user can no longer see. A refusal is also remembered as a flag that can later stop a Write silently, after the user has moved on. The rule should be simple: a limit refused as its box is left is neither stored nor sent to the radio. A page switch, or a window closing, checks nothing.

Today `Limit_LostFocus` returns early only when the window is not loaded. Otherwise it runs `Adj_LimitLeave` over all four texts with the band's `FreqMin`/`FreqMax` and records the outcome in `limitRefused_`. `Adj_Show` clears that bool when the Limits page shows its table. `Command_Write_Click` reads the flag twice with `std::exchange`: once for a refusal made as the mouse press took the focus, and once after it calls `Command_Write->setFocus()` itself for a click from code. The flag outlives the moment it describes. A tab click hides the focused box, the box loses the focus, and the check runs anyway: the text is reset, the focus is handed back to a hidden box, and the message shows. The flag then stays set until the Limits page shows again, so a later Write on another page can stop with no message at all.

I want the window to ask the real question instead of keeping a flag. The question is whether the box whose limit was refused holds the focus right now. So I keep `std::optional<AdjLimit> refusedLimit_`, which is reset on every leave and set only on a refusal. `RefusedLimitHasFocus()` compares `KitFocus::Current()` with that box. The Write handler moves the focus onto the button only if the refused box does not already hold it, then checks again. That covers the mouse press, which already took the focus and triggered the check, and a click from code, which triggers the check through `setFocus`. When the check fails, the box has the focus back and the write stops. The `std::exchange` calls go, and with them `<utility>`. The line in `Adj_Show` that cleared the flag goes too, because nothing is left to clear.

A leave is ignored when the window is unloaded or when the box is no longer visible. That is how a page switch and a closing window look from inside the handler: the user did not leave the box, so nothing is checked or stored. I still reset `refusedLimit_` before that early return, so a hidden box never counts as refused.

`Adj_LimitLeave` also gains an argument saying whether the window's transfer is busy, taken from `link_ != nullptr && link_->busy()`. The point is that a leave during a transfer probably must not rewrite row 9 under it. That function and its tests need the matching change. Its tests show the reset text becoming row 9's own value, with a leading space, rather than the band's bound. The header gets `<optional>` and comments describing the new member and helper.

The window test should take the box, the typed text, the expected message and the way the box is left: a tab click, Write clicked, or Write pressed from code. For each, it should pin down that row 9 keeps its old value, nothing is sent, and the message appears. For the tab click too, it should expect the refusal message. The entry tests should cover a busy transfer and a refusal after an erased read.